Scripts can schedule a one-off callback with setTimeout, but there is no way to run a callback repeatedly. Users porting pre-request and test scripts from Postman expect setInterval and clearInterval to work, passing extra arguments through to the callback, and stopping cleanly when the interval is cleared from inside its own callback. Today such scripts either fail or have to fake repetition by chaining timeouts. Repeating timers should behave like timeouts in every other respect. They must not fire after the script ends, and ending or cancelling a script must never tear down a timer while it is delivering its signal.

Today startTimer in ScriptEngine::Private always creates a single-shot QTimer owned by q. It captures the current generation so late firings from an older script are ignored. When the timeout fires, the handler removes the entry from timers and calls deleteLater on it. stopTimer and stopWaiting both use a plain delete on the QTimer. That works for one-shot timers, because by then the entry is already gone. A repeating timer breaks this. Its callback can call clearInterval, which reaches stopTimer while the QTimer is still emitting timeout. The script can also finish inside that callback and call stopWaiting. Deleting the sender from inside its own signal is asking for trouble, so both paths should call stop() and then deleteLater instead.

The cleanest change is to carry a repeat flag the whole way through: the ScriptHost::Callbacks signature, the Q_INVOKABLE startTimer, and the engine's startTimer. Then the native side chooses between setSingleShot(true) and setSingleShot(false). I could emulate intervals in the JavaScript shim by re-arming a timeout each tick, but that needs a fresh native timer every period. It also makes cancellation racy against the re-arm. With the flag, the timeout handler leaves a repeating timer in the map, and only stopTimer or stopWaiting take it out. The generation check still guards against a timer firing after its script has ended. The JavaScript side presumably needs setInterval and clearInterval that pass the flag and forward extra arguments; I still need to look at that.

A test should run an interval of 1 ms that passes an extra argument, counts ticks, and clears itself once ticks reaches 3, then logs. The console output should show "ticks 3" exactly once, in order with the other output. Running the next script in the same engine afterwards checks that replacing _ and deleting Math in the previous script does not leak into it.